Building the synthetic backup for tests is slow and heavy because it renders a dozen full-size camera photos, and those photos are mostly flat because pixel values saturate. The fixture should produce fewer, smaller camera JPEGs that still carry varied, non-trivial three-band content, so setup is quicker while still exercising real image data.

Right now make_backup renders 12 images of 4032×3024. Each starts from the x band of xyz, cast to uchar; since x goes far beyond 255, the cast clips and most of the picture ends up at 255. It then bandjoins a rot90 copy of differing shape, crops to 3024 square and embeds back to 4032×3024, so much of the frame is uniform padding. That is a lot of pixel work and JPEG encoding for images with little detail.

I want to cut this to 6 images at 2016×1512 and build three bands directly from xyz: x, y, and x+y. Instead of letting the cast clip, I apply the per-image offset and then take remainder_const 256 so values wrap into repeating gradients, then cast to uchar. I add copy_memory so the pipeline is evaluated once before jpegsave. The file naming, the 900APPLE path, and Q 90 stay as they are. Any test that counts these CAM files or depends on their dimensions or the overall photo total probably needs checking, since the count halves.